Placing a bet is on the per-spin hot path and costs more than it should. For every category, on every spin, it looks up the category's details at run time, checks whether the predicted code belongs to the family, and then finds the side for each code one by one. The settlement and analysis steps of a spin are being made cheaper, and bet placement should get the same treatment. Which sides get bet, the chain label, the trend check and the skip past the end of a line must all stay exactly as they are now.

Today `place_bet` receives the category at run time. It fetches `info(category)` and the family info, then reads the predicted character from the chain line at `window + pattern_step`. An out-of-range position yields `'\0'`. If `fi.has_code` rejects the character, it falls back to `fi.past_line_end`, and if that is `'\0'` it bumps `pattern_step` and bets nothing. Otherwise it walks `fi.codes`, skips the predicted one, and converts each remaining code to a side with `side_of_code`. Each bet therefore does several searches over the code string, plus a side lookup per code, all on run-time values.

The cost sits in two places: the category is not a constant, and codes are compared as characters. I want to treat the predicted code as a position. The comment on bet sides already holds that a category's k-th side stands for the family's k-th code, so once I know the index of the predicted code, the sides to bet are `first_side + k` for every k except that index. A table built at compile time, one row of 256 entries per family with -1 for characters that are not codes, gives that index in a single load and replaces both `has_code` and `side_of_code`. I index it through `unsigned char` so negative chars cannot go out of bounds, and `int8_t` is ample for a family's handful of codes. The alternative of keeping the character loop and only caching `side_of_code` would still search the code string each time, so I prefer the table.

For the category, I move the body into a template over `CategoryId` and have `place_bet` dispatch through `for_category`, the way the settlement code is compiled for each category. With the category as a template parameter, `info(category)`, `side_count` and `first_side` are constants and the side loop can unroll. The public signature of `place_bet` stays the same, so callers such as `analyse_category_of` need no change.

The edge cases must behave as before. A position past the line gives `'\0'`, which maps to -1. The fallback looks up `past_line_end` in the same table, so a family whose rule is `'\0'`, or any character that is not a code, still maps to -1 and takes the "nothing is bet, step advances" path. The loop now runs over `ci.side_count` instead of `fi.codes.size()`, so I need to confirm that these agree for every category and that `side_of_code` really is `first_side` plus the code's position. If that does not hold for some category, this change would silently move bets. The trend check now receives `first + predicted` as the predicted side, which is correct only under the same assumption.

A test should fix, for every category and every code in its family, the sides bet when that code is predicted, checked against `side_of_code`. It should also cover the past-the-end case and a family with no fallback, and confirm that `pattern_step` advances in each case. A separate test that `for_category` runs exactly the asked category suits the dispatch helper.